The judge-slot binding code and the press-log and audit-line code nearby do not match the project's formatter. One assignment in the vote-button loop of TJudgeSlots::Bind runs past the column limit, and other spots are laid out unevenly. Bring them into line with the formatter so they pass the format check, without changing behaviour.

In TJudgeSlots::Bind, the loop over JudgeVoteButtonCount sets each judge's vote-button member through the member pointer JudgeVoteButtons[Vote].Button. The value is Pad.Buttons.FindButton of the matching entry in Numbers. That whole statement sits on one line that is longer than the formatter allows. The fix is to break after the assignment operator and put the FindButton call on a continuation line. I keep the static_cast<size_t> index as it is and change no logic. I could shorten it with a local reference or a helper instead, but that alters code and not just layout. The formatter's own line break is the least invasive choice.

The nearby files need the same treatment. In the press log, the NewPress ternary, the Emit initializer in AgeOut and the TJudgeAuditLine initializer in Scored get rewrapped or realigned. So do the trailing comments on the Time and Judge fields in the header. No test changes, because behaviour is identical. The formatter's check passing on these files is the real test.